When the handler that makes a page refuses an address that names no page, the reader tab treats the aborted load as a cancellation and loads it again. It keeps doing so until the restart limit is spent. A refused page should end its request at once. The tab should keep its current page, and the reason should be given without repeated tries.

At present PageLoader::onLoadingChanged sees an aborted load for the target and starts it again while m_restarts is below kRestartLimit. That retry exists for a click in the page that cancelled a load in progress. A refusal by the page's own handler also reaches the engine as an abort, though. The loader cannot tell the two apart, so it retries a page that will never come and only answers after the limit. I will add a flag, m_refused, that load() clears for each new request. The handler side calls a new markRefused(url), which sets the flag only while busy and only for the same document as the target. The abort check then skips the restart when the flag is set.

Counting on the restart limit alone would still waste the tries and delay the answer. The handler's caller still needs a look so that it calls markRefused before the abort arrives. A test should show that an unknown node key, an unknown path and a missing picture each end with a failed pageShown, leave the tab's earlier page in place, and give at most one message.